The demo scenes' pictures are being repainted from the scene tables as real-looking rooms: a painted background, walk-behind props, a sky for the quay, a light picture by place, and an extra key light and blob shadows in the Office. Several scene-view tests still expect the old pictures. They look for magenta marker dots in the backgrounds, click hotspots at fixed pixels, and expect a warm-to-cool ambient ramp and the old light colours. The tests should take their expectations from the scene tables and the painter's projection, so they keep checking the same engine behaviour. The shipped backgrounds must carry no marker dots.

Today the reference-point test reads each scene's background.tga and looks within six pixels of WorldToScene's answer for magenta dots. It averages them with FindMarker and requires the centre within a pixel. The new backgrounds are proper paintings, and marker dots would spoil them. That check has to find its ground truth elsewhere. The painter and the engine already share a camera, so the ground truth can be the painter's own projection of each scene-table locator. I ask the demo generator for the painter camera of a demo and project the locator through it. Then I compare against WorldToScene within the same one-pixel tolerance. This is stricter than marker-hunting and does not depend on rasterisation.

The same pass can say more about the locators. Each one should stand on a nav mesh, so I assert FindNavMeshAt is non-null rather than silently skipping. Until now, points off the walkable floor were just passed over. The round trip back through SceneToScreen and PickFloorPoint is only done when the locator's mesh is the scene's first nav mesh, because the floor pick consults the first mesh. The Quay probably has more than one. To keep the promise that the pictures are clean, the test then scans every pixel of each background and counts opaque, strongly magenta pixels. I use loose thresholds rather than exact 255/0/255, so near-magenta left by filtering also counts. The count must be zero.

The hotspot test clicked at (130, 200), (180, 200) and (180, 130). Those numbers belonged to the old outline. The junction's outline is still an L, a box plus a line down the wall, and it comes from projected props. I take the first demo scene (Office) and project three points on the back wall at z −250 through the painter camera. One point is on the line, one in the notch and one in the box. The inactive-hotspot check reuses the line point. The drawing test's corner marker moves the same way. Instead of (120, 120), I read the junction's first outline point from the loaded scene and convert it with SceneToScreen. The pixel expectations (nothing, then 0xC89696, then nothing while the player is not free) stay unchanged.

The lighting test assumed an ambient picture running warm on the left to cool on the right. The new light picture is bright and warm by the desk lamp and dimmer toward the front corner. So I walk from near the lamp at (60, 0, 30), through (-200, 0, 150), to (-330, 0, 300) and keep the strictly falling red channel. The Office now has three lights: the light picture, the key light and the blob shadows. The blob shadows set no light entry, so entryCount stays 1, but the single entry is now the key light, 0xFF605A54.

For points left of the image, I no longer hard-code 0xFFFFD8A0. I check that −5000 and −9000 give the same ambient within 2 per channel, which is the real behaviour: clamping to the first column.

The FloorPicks comment about the 32-degree camera no longer describes what is tested. I reword it to the levelled camera seeing sky in its top half. The file header now speaks of scene-table points rather than painted reference points. Tests elsewhere, such as the stage-section lists with Quay's new lamppost and the Office light count, move with the data but belong to their own files.